The Constant Price window refuses to save when its box is empty. It shows a "please enter a valid value" message instead. A user who wants no constant price factor has no way to clear the stored value. An emptied box should save an empty factor, and a typed number should save as before.

Today `ConstantFrm::post` reads `CONSTANT->number()`. If that gives nothing, it shows the `kNeedNumber` message and puts focus back on the box. Only a real double reaches `AdminTools::saveConstant(double)`, which updates Q_CONSTANT and inserts a row if no row was updated. `AdminTools::constant()` already returns `std::optional<double>`, so reading can give "no value", but writing can't. I'll have `saveConstant` take `std::optional<double>` and pass the form's result straight in. The box takes only digits and one point, so an empty result means the user cleared it. It does not mean a typo, and the guard message can go.

For the empty case I bind a null QVariant typed as Double, not a default QVariant. A typed null keeps the driver's parameter type clear for both the UPDATE and the INSERT. A test should save a number, then clear the box and save. It should then check that `constant()` gives nullopt, that no dialog appears, and that saving still works when the table starts empty.